On the settings screen, pressing Escape while the "reset progress" confirmation is open does nothing, so the question stays up. Other dialogs treat Escape as "cancel". This one should do the same: close the question without resetting, keep the user on Settings, and let a second Escape leave to the menu.

In the Settings screen's update, when `confirmOpen_` is set, the result `r` from the confirm dialog decides everything. A value of 1 resets progress, and any nonzero value clears `confirmOpen_`. Escape is handled only in the later branch, which leaves the screen, and that branch is never reached while the dialog is open. So Escape is simply swallowed and the dialog stays. The existing test even pins that "still open" behaviour.

I'll also clear `confirmOpen_` when `c.in.hasKey(kEscape)` is true in the confirm branch. That keeps the reset guarded by `r == 1` and keeps the else-if chain, so the same Escape press can't also trigger the leave branch in that frame. I'm not teaching the dialog helper itself about Escape, because other callers of it probably need a look first.

The test should open reset, press Escape, and check that the screen is still Settings. It should check that the dialog no longer eats clicks, since the fullscreen toggle now flips, and that `store::unlockedLevel()` is still 1, so progress was not reset. Then a second Escape should reach the Menu. The old "Escape does nothing" assertion goes.